The shell tests have no way to look at how a window is actually drawn. They need a way to capture a window as an image, both so they can check pixels and so people can save the pictures to a folder of their choosing for review, for example the cover and splash pictures.

Today ShellTest offers helpers like loadedNames and destroyUnloaded. Nothing in it renders a window, so a test cannot check what ends up on screen, such as whether the cover and splash paint their background colour at a corner pixel. I want one protected static helper, screenshot(window, name). It grabs the widget with QWidget::grab, converts the result to a QImage, and returns it so assertions can read pixelColor. It should also let a person see the pictures. When the CALVEX_SCREENSHOTS environment variable names a folder, it saves the image there as name.png, using QDir::filePath.

I'm keeping the saving optional and driven by the environment. Ordinary runs then write nothing, and CI never needs a writable folder. If the variable is empty or unset, saving is skipped. I don't check whether the save succeeds, because the returned image is what the test relies on. The header needs QImage and a comment that explains the folder. The new StartWindows test, which checks the bottom-left pixel of both windows against (224, 224, 224), depends on this helper.